When a calendar that syncs here is deleted or unshared at the source, the next sync skips it without a word, so the user never learns why it stopped updating. Each source should report that calendar by name and say its local changes stay on this device.

Today the engine queues the known calendars that the listing matches and the new ones it adopts. A known, sync-enabled calendar the source no longer lists is simply left out, with no failure and no message. The engine can find these leftovers itself. The wording belongs to the provider, because only it can say "Google" or "Microsoft", which is the same split as `pushFailureReason`. So I am adding a virtual `missingCalendarReason(const Calendar &)` next to it. It needs a neutral default body in the source file, and the Google and Microsoft providers override it. Leaving it pure would break any other provider, if there are any.

`Error` probably gains a third `QDateTime` member for the retry time the coordinator now reads. So `failure(kind, reason)` builds it explicitly with an empty `QDateTime()` instead of relying on a partial brace init. The engine must skip `local://` calendars, disabled ones, and ones outside this run's filter. Tests should check that a missing synced calendar fires `calendarSyncFailed` with the provider's text and keeps its rows untouched, and that those skipped kinds stay silent.